Several test files each keep their own copy of the same small helpers. One helper asks whether something is listening on a loopback TCP port, and it reads the kernel's table because connecting would use up a one-client server's only client. Another counts how often a piece of text appears in a log file. A third is a hand-written loopback listener. The copies are the same or nearly so. They drift apart and pull socket headers into test files that don't otherwise need them. The network source tests should use the shared test support for these instead, and their behaviour should not change.

Right now the network source test file has a file-local Listening(port). It formats ":%04X 00000000:0000 0A" from the port and looks for that string in the text of /proc/net/tcp, which it gets through ReadFileBytes. SilentServer opens its own socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. The test fixture's LogCount reads the whole log and counts occurrences with repeated find calls. The same counting loop exists as Count in the full-disk test. A Listening member in the source server of a measuring program scans /proc/net/tcp line by line. The support code already offers ListenOnLoopback(backlog, port), and it already has ReadFileBytes.

The plan is to put a TcpPortListening(port) into the network support code, next to ListenOnLoopback and FreePortTriple. It will use the same format string and a line-by-line scan of /proc/net/tcp. I'll also add a CountInFile(path, text) beside ReadFileBytes, keeping the same overlapping find loop so counts come out exactly as before. Every caller then becomes a one-liner or a direct call. I'm deliberately not switching to a probe that connects. The reason for reading the kernel table still holds: ffmpeg started with -listen 1 serves one client, and a probe connection would use it up. That's why the header comment keeps this explanation.

SilentServer has to be handled carefully. Its constructor now forwards to ListenOnLoopback(4, port_) in the member-initialiser list, and ListenOnLoopback writes port_ through a reference. Members are initialised in declaration order, so port_ must be declared before socket_. Otherwise the default initialiser of port_ would run after the call and reset the port to zero. So port_ = 0 comes first, and socket_ loses its -1 default because the initialiser always sets it. One thing to check: the old code quietly left port_ at zero if bind failed. How ListenOnLoopback reports failure still needs a look, because it may throw instead. That seems acceptable for a test fixture.

Once the socket code moves out of this test, the arpa/inet, netinet/in and sys/socket includes aren't needed here. The support source file needs cstdio, fstream and string for the new function. In the measuring program, the fstream include can go. The full-disk test's Count delegates to CountInFile. Both the port check and the file counting sit at the edges the old copies already had. An unreadable /proc/net/tcp or log file yields false or zero, as before, and the string search is unchanged.

This is a refactor, so the existing tests are the check. The network source tests still have to wait for ffmpeg and the RTSP camera script to come up, with 10- and 20-second limits. The ASSERT on the camera listening must still fire when the server fails to start. The LogCount assertions must give the same numbers. The silent server must still accept connections and never reply.